When a CSV file is imported into a table, the tool prints only "N rows loaded". A sales file replaces whole days, and an import with no replace column wipes the whole table. A short file can therefore quietly delete many stored rows, for example the other outlets of the same day, and the user is never told. The import should report how many stored rows it replaced. For a file that replaces by a column, it should also list the distinct values, such as the days, that it replaced.

Today importCsv opens a transaction and clears rows before it inserts. With no replaceByColumn it deletes everything from the table. Otherwise it collects the distinct values of that column from the file's records into a QSet and runs one DELETE per value. Then it inserts each record, counting into a local int, and returns {rows}. CsvImportResult carries only that count, so neither the caller nor the user can learn how much data the file displaced.

I'll add replacedRows and replacedValues to CsvImportResult and fill them inside the same transaction, before each delete. In the whole-table case that is a COUNT(*) on the table. In the per-value case it is a COUNT(*) with the same WHERE and the same bound value, summed over the values. Counting first with matching predicates is straightforward, and it keeps the numbers consistent with what the delete actually removes. Reading affected rows back from the DELETE would be the other route, but whether Query exposes that still needs a check. replacedValues comes from the set and is sorted, so output is stable across runs rather than depending on hash order. In the whole-table case it stays empty. The insert loop then counts into result.rows.

The command-line import has to print the new fields. It should always print the replaced row count, and add "of N day(s): ..." only when there are replaced values. The integration test should compare the exact output: first against a count queried beforehand, and then for the corrected file, which replaces one day's two rows.